The mouse LED panel cannot show its body picture by itself. It asks the main window to do it, so the panel depends on the window and cannot be driven or tested without it. The panel should take its picture from the connected mouse and show it in its own view. It should still follow colour, indicator and logo changes.

Today changeMLedBodyImage hands the colour, an "indicator not enabled" flag and a "logo not enabled" flag to host_.metMLedTabBodyImage, and the window does the rest. The window probably keeps the decoded pictures in its own map keyed by the profile's names. So the pictures live with the window, not with the mouse, and a recording host can only note that a picture was requested. The connect is being changed so the MouseEntry carries a tabPictures object. With that in place, the panel can ask tabPictures->ledTab with the same three inputs and show the result through view_->showBodyImageOnly. The sensor controller makes the same move with sensorTab.

The guard widens. I return early when there is no mouse, when tabPictures is null, or when view_ is missing. After showing, I call forgetUnshown so decoded pictures that are not on screen are probably released rather than piling up. The recording-host test should load the pictures itself and check that the view's bodyImage equals ledTab for the current colour, and that it equals ledTab for Red after the colour changes to Red.